Callers of the library's exported C functions sometimes pass null pointers where a file name, option string or output buffer is expected. Today that behaviour is undefined. Every export should treat a null text argument as an empty string and a null buffer as "no buffer", and fail or succeed through its normal return code. Callers from other languages must be able to rely on this instead of crashing.

The exported entry points take raw C strings and output buffers: ProcessImage, ConvertImage, CopyPVLImage, MovePVLImage, RotatePVLImage, SetPVLExifOrientation, GetImageDimension, GuessImageFormat, GetTIFFFrameCount, GetPVLVersion, GetLastPVLError, BrowseForDirectory and the clipboard pair. Probably several of them build a string straight from a char pointer or write into a buffer without a null check, so a null argument is undefined. I want one rule for all of them: a null text is read as empty, and a null buffer is treated as if no buffer were given. Doing this once at the export boundary, probably with a shared conversion helper, is better than patching each image operation, because the internal code can then keep assuming valid strings. Each function's existing error paths then decide the result.

The test should pin the exact return codes that come out. With the error dialog disabled, ProcessImage must return nonzero. The file operations must return 1. GetImageDimension, GuessImageFormat and GetTIFFFrameCount must return -1. GetPVLVersion must still report a positive length with no buffer, and GetLastPVLError must return 4130. BrowseForDirectory must return 0, CopyImageToClipboard must return 1, and GetImageFromClipboard must return 2. I still need to check each export's code path so that none of them writes through a null buffer while it reports these values.